Raw keys in basic strings are only checked today. Nothing reads them into the text a TOML reader would see. Two keys written differently, such as "a" and "\u0061", are the same key to a reader but cannot be compared as such. I need a way to decode raw escapes to UTF-8 so duplicate keys are caught the way a reader would catch them.

Right now `raw_basic_string_error` only reports where raw text stops being valid. To compare raw keys I need the decoded bytes. So I'm adding a reader next to `unicode_escape_length` that writes into a caller's buffer of size n. That is enough room because no escape decodes to more bytes than it takes up: six hex-escape bytes give at most three UTF-8 bytes, and ten give at most four. Simple escapes map directly. For \u and \U the length comes from `unicode_escape_length`, so surrogates and anything past U+10FFFF are rejected exactly as the checker rejects them. The code point is then encoded as UTF-8. A backslash at the very end, or an unknown escape letter, returns kRawOk as the refusal value. That reuses the checker's convention instead of adding a second sentinel.

In the tests I want to pin down a few things. "\u0061" must read as "a". A \U astral escape mixed with \t, \" and \\ must decode correctly. Two- and three-byte encodings need a case each. A lone \uD800 and a trailing backslash must both be refused.